The POSIX test suites carry more separate cases than we want to maintain, including a socket-based image-size test, a symlinked-folder check, and a standalone empty-file reader test. Trim them to a leaner set, keeping the empty-file edge covered alongside the past-the-end reader checks.

Today `EmptyFileIsAtEndAndHasNothingToRead` is its own test. It opens an empty file, asserts the reader is non-null, then checks `AtEnd`, that `Skip(0)` succeeds, that `Skip(1)` fails, and that reading one byte fails. That is really another instance of what `SkippingOrReadingPastTheEndFails` already covers, which already uses scoped blocks, so I plan to fold the empty case in as one more block at the end of that test. In that block I keep the `AtEnd`, `Skip(0)` and `Skip(1)` checks and drop the one-byte `Read`, since failed reads past the end are already checked earlier in the same test.

The new block has no null check on `Open({})`, so I should make sure `Open` of empty contents reliably yields a reader and doesn't crash the whole test. Alongside this, I remove the socket-based `SocketIsUnsuitable` test and its now-unused socket and `cstring` includes, and `IsDirectoryFollowsLinks`. I should check whether anything else in those suites relied on the removed includes.